The tests that run a step as an ordinary user have overlong lines: the call to runAsOrdinaryUser and the skip when that user is unavailable are each crammed onto one line. Each helper also repeats its own parsing of the leading `--self` word. Both should read cleanly and agree across the test files.

In this lock test, the answer from runAsOrdinaryUser and the GTEST_SKIP taken when the exit code is kOrdinaryUserUnavailable each sit on one long line. The same pattern appears in the firmware and file-IO tests. I break them the way the existing replace test already breaks its call: the call moves to a continuation line after the `=`, and the skip moves under its `if`. Behaviour does not change. The exit code and the "held" answer are checked exactly as before.

While I am tidying these, I also remove the copy-pasted `--self` handling from the helpers' main functions. Each one compares argv[1] with kAsSelfWord and shifts argc and argv. A small inline function in the shared header can do that and return kNobody or kSelf, so each helper takes the word the same way. The includes that are no longer needed, such as cerrno and fcntl.h, probably go too. The existing ordinary-user tests already cover this. They should still pass or skip as they did, and the `--self` path should still pick kSelf.